Several files each carry their own small loops for retrying a system call when a signal interrupts it, and for looping until a whole buffer is sent or written. In the socket transport these are the file-local read_retrying, send_all and a hand-written connect loop. The copies differ in small ways, so it is hard to be sure each one treats a zero return, a short transfer and EINTR the same way. I want every transport and helper to share one set of retry routines. Socket behaviour should stay as it is today: no SIGPIPE on a vanished peer, full sends, and retried reads and connects.

In this file the anonymous namespace holds three retry helpers. read_retrying calls read again while it gets -1 with EINTR. send_all loops on send with MSG_NOSIGNAL, so a peer that went away cannot kill the process. It goes back to the top of the loop on EINTR, treats a zero or negative return as failure, and otherwise moves past what was sent. connect_retrying spins on connect while it fails with EINTR. The comment explains why that spin is fine for UNIX-domain sockets: an interrupted connect leaves the socket unconnected. Other files hold near-copies of these loops: pread_all and pwrite_all in the file transport, a send loop in the command stream, a write loop in JobStore, and read and waitpid loops in RunProgram. The copies don't quite match. JobStore, for example, keeps looping after a zero return instead of treating it as failure.

I'll put the shared versions in common/RetryIO.h. It provides read_retry, send_full, write_full, pread_full, pwrite_full and a generic retry_eintr that takes a callable. Then every file calls those, and I delete the local copies. Here, readThenWrite, writeThenRead and socket_send_only switch to read_retry and send_full. connect_retrying stays as a named helper, because its comment about backlog interruption still earns its place, but its body becomes a retry_eintr call around connect. Wrapping it this way also means a future call site can't forget the EINTR case.

The important thing is that send_full must keep MSG_NOSIGNAL and must keep failing on a zero-byte send. If it dropped either one, a closed peer would bring back SIGPIPE, or the loop could spin forever. retry_eintr has to retry only when the call returns its failure value and errno is EINTR, or the connect and msgsnd wrappers could loop on a success. The callers' return values must not change: writeThenRead still returns -3 when the send fails, and it still returns 0 when the read gets at least one byte and otherwise returns the length. In the server path, the read still asks for kTransMessageSize bytes and the terminating byte stays zero. RetryIO.h needs to pull in whatever headers the socket flags need.

Tests should show that send_full finishes a large write in full over a socketpair, and returns false without a signal when the other end is closed. They should check that read_retry and connect survive a signal sent during a blocking call. An interrupted read or send should return the same result as an uninterrupted one. An end-to-end request and answer over the socket server should still come back as before.